The stream scanner's reported message interval for MSM observations is unreliable. It is currently computed from when frames arrive, so network jitter and bursty delivery from a caster make the figure wander away from the receiver's true observation rate. For MSM messages the interval should come from the epoch time carried inside each message. It must stay correct across the GPS-style week rollover and the GLONASS daily rollover. Arrival-time estimates should remain only as a fallback.

At present MessageStats::interval() only looks at first, last and count. These are filled from the arrival seconds passed to StreamScanner::frame, so the result is (last − first)/(count − 1). Any delay in the transport ends up in that figure. MSM messages carry an epoch time right after the 12-bit message number and 12-bit station ID. For GLONASS this is a 3-bit day of week followed by a 27-bit time of day in milliseconds. For the other constellations it is a 30-bit millisecond time of week. I'll add a small msmEpoch helper. It skips 24 bits, reads the right field, and refuses payloads shorter than 7 bytes or non-MSM numbers. In the MSM branch I accumulate the forward distance between distinct epochs into epochSpan and count distinct epochs. The difference is taken modulo a week, or a day for GLONASS, so a value that wraps backwards reads as a rollover and not as negative time.

Several MSM messages from different constellations or signals often share one epoch. The increment therefore only fires when the epoch changes, and repeated frames for the same epoch are not counted. interval() prefers epochSpan / 1000 / (epochs − 1) when there are at least two epochs and a positive span, and otherwise falls back to the arrival-time estimate. MessageStats needs new fields: firstEpoch, lastEpoch as an optional, epochs, and epochSpan. I still need to check that declaration and any code that resets or copies stats. Tests should cover a 1 Hz sequence with jittered arrival times yielding 1.0, a week rollover, a GLONASS day rollover with the day bits set, duplicate epochs not inflating the count, and a truncated payload falling back.